Opaque generated images (the ones written without an alpha channel) come out black wherever their drawing leaves gaps. This happens both in the per-device renders and in the root-scale files. Placeholders with transparent margins or partly covered corners look wrong, and they will stand out on the new contact sheets. Wherever nothing is drawn, an image without alpha should show white.

Both `ImageGenerator::render` and `writeRoot` create a cairo image surface with `CAIRO_FORMAT_RGB24` when `spec.opaque` is set. They then scale and call `paintImage` directly onto it. A fresh cairo image surface starts zeroed. In RGB24 the unused alpha byte is ignored, so every pixel that `paintImage` doesn't cover reads as black. That covers rounded corners, blobs that don't fill the frame, and anything else the look leaves blank. ARGB32 images have the same zeroed pixels, but there they are properly transparent, so only the opaque path needs fixing.

I'll add a small helper in the anonymous namespace that paints solid white when `spec.opaque` is true and does nothing otherwise. Both paths call it right after `cairo_create`, before `cairo_scale`. A full-surface `cairo_paint` doesn't care about scale, but calling it first keeps the intent clear. Putting it inside `paintImage` would also work. However, that function draws into caller-supplied contexts, and the contact sheet code probably reuses those. Filling there could blank out neighbouring thumbnails. The fill belongs to whoever owns the surface.

A test should render an opaque spec whose look leaves a corner undrawn and check that the corner pixel is white. It should also render a non-opaque spec and confirm its corner alpha is still zero.